A page whose user cannot reopen its terminal writes to standard output directly. On a connection that takes part of a frame and then stalls, that write blocks. When SIGTERM or SIGTSTP arrives at that point, the handler tries to write its reset sequences too, and it gets stuck behind the blocked write. The signal then never acts, and the terminal is not put back in line mode. This should work the same as it already does when the terminal is stalled with flow control. It should also work when the page runs on a thread other than the main one.

Today the stalled-terminal test only covers the case where the page opened its own non-blocking description of the terminal. The test stops reading, sends Ctrl-S, and waits for the child to be writing. It then checks that SIGTERM, SIGHUP, SIGINT and SIGQUIT end the process, that SIGTSTP stops it, and that the terminal is in line mode afterwards. When the terminal cannot be opened again, PageOutput falls back to standard output. It polls first and writes no more than a pipe takes whole, but a terminal can accept less than that and leave write() asleep waiting for the rest. If that happens while the handled signals are blocked or the terminal hold is held, a handler cannot run. A handler that does run, on another thread, then blocks in its own write of the sequences in PreparedMode::apply, because the terminal lets only one writer through at a time.

The fix on the library side has four parts. First, write_piece makes a write that may wait with nothing held and with the signals open, and marks it in page_writing. Second, PageOutput::waits() reports when that applies. Third, put() waits for such a write, within the sequences' budget, before applying a mode. If the write is still in flight when the budget runs out, put() sets only the attributes and leaves the sequences out. PreparedMode::apply therefore takes a flag to skip them. Fourth, a handler running on the page's own thread interrupts the write, so it can write its sequences itself.

One alternative is to always write one byte at a time. That would avoid the blocking, but it is slow for whole frames, so the one-byte writes are kept to handler writes. Another alternative is to make standard output non-blocking. That changes a description the process shares with others, which is probably why the existing code opens its own description instead.

In the test I need a child that genuinely cannot reopen the terminal. Dropping to uid 65534 after fork does this, since the pty slave belongs to root, and only root can make that switch, so non-root runs skip these cases. The setuid call has to happen inside the forked lambda, before show_big_menu. Flow control is the wrong way to stall here: a Ctrl-S-held terminal takes nothing at all, so the poll never reports room and write() is never reached.

The new wait_stuck_in_write helper reproduces a partial write instead. It stops reading, reads a little whenever a task of the child sits in a poll of a single descriptor, and returns once a task sleeps in SYS_write on fd 1. The cases should cover SIGTERM and SIGTSTP as another user. They should also cover both signals with the page on a second thread, joined from the main one. In that setup the handler usually lands on the main thread, while the blocked write is on the page's thread, so put() goes through its wait-then-skip path. The existing cases get the two new fields set to false so they keep their current meaning.